The page buffer tests and the other cache tests each define their own copy of the red test colour and of a helper that fills a rectangle with a solid colour. These should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines kRed and kBlack as constexpr COLORREFs in its anonymous namespace. It also has a local Fill(HDC, const RECT&, COLORREF) that creates a solid brush, calls FillRect and deletes the brush. The sibling cache test defines the same Fill and kRed word for word. Elsewhere, the GDI and print-path tests are moving their colours into the gditest and piececore_test headers. The cache tests get a shared paint.h with a cachetest namespace that supplies Fill and kRed, so here I include it and pull both in with using-declarations.

kBlack stays local, because only red and the fill are being shared for these tests. I need to check that paint.h defines Fill with the same signature and the same brush handling, so that the tests paint exactly the same pixels. Nothing in the test logic changes. The existing assertions are enough, as long as both cache test files still build with no clashing definitions.